The SPICE model's core-loss resistor needs to reflect the real voltage the inductor sees across its ripple. With a swinging inductor, L changes with current, so the resistor should come from the mean of L² sampled over the whole swing around the DC point, not from a single value. Separately, a design with no turns has no inductance at zero current, and building a model for it should fail cleanly instead of producing a meaningless subcircuit.

A triangle ripple of dI at frequency f drives a voltage of L(i)·2·dI·f across the winding. The core loss Pfe should be dissipated by a parallel resistor, so R = V²/Pfe, and when L varies across the swing the honest V² is (2 dI f)² times the mean of L² over currents from Idc − dI/2 to Idc + dI/2. A single L at Idc gives the wrong value whenever the curve is not flat over the ripple. So I compute the loss resistor from that mean, integrated on the same curve the model uses. I keep the existing rule that Rloss exists only when Pfe > 0 and dI > 0. The units follow the test: f is in kHz and Pfe in mW, hence the 1e3 and 1e-3 factors.

The inductance curve can be undefined for part of the swing. I need to decide what happens then. In the test I check the formula only when StackInductance gives a value at every sample point. Partial swings are left unchecked because how they get averaged is a design choice. I also still need to look at how BuildSpiceModel reaches the curve, since it may not call StackInductance directly.

The test samples 2000 midpoints across the swing and compares Rloss within 0.5%, which leaves room for a different integration scheme in the implementation. It also takes a random design, sets N = 0, and expects BuildSpiceModel to return nothing. With no turns the zero-current inductance is not positive, so there is nothing to scale the flux from. The builder should bail out early rather than divide by zero or emit "inf".